Clients sharing the radio get the wrong signal strength. They are given the scan's last meter reading, which comes from VFO-B as it steps across the band, not from the operator's own receiver on VFO-A. Clients should get the main receiver's strength, and clients asking within the same second should share one reading so the radio is not kept busy. A status read done for a client should also be a single quick answer, so it does not hold up the sweep.

Today strengthDb() returns strengthDbOf(link_.meter()), and meter_ in RadioLink is whatever readMeter() last took during the sweep, so the number depends on the VFO-B step rather than on what the operator is tuned to. freshStatus() refreshes an old status with readStatus(), which sends follow-up frames after each byte. That is the slow, paced path, and it runs inside use() while a sweep may be holding the port.

I'm going to read VFO-A's meter through the new readMainMeter(), wrapped in use() so the port is opened when no scan has it. I'll cache the result in SharedRadio as mainMeter_ with mainMeterTimer_, reusing kStatusFreshMs (1000 ms) as the window, the same threshold that already covers the status. Keeping the cache here rather than in meter_ leaves the scan's reading alone, which RadioLink's comment asks for. When use() fails I return nullopt without restarting the timer, so the next request tries again. A -1 reading is cached and still gives nullopt for the rest of the window. freshStatus() should switch to readStatusAtOnce(), the pacing-0 single answer. Tests should check that two requests within a second make one radio read, that a request after the window reads again, that a -1 maps to nullopt, and that strength no longer follows the scan meter.